The label check works out the ground a caption sits on by finding the commonest colour inside a rectangle. That pixel-counting helper lives privately in this header, so other checks that need the same measure would have to copy it. The helper should sit with the shared pixel utilities so every check counts colours the same way. The label check's verdicts must not change.

Right now `fault` picks the ground colour in one of two ways. If the label fills its own background, it calls the local `commonestIn` on the image from `drawnInPlace` over `contentsRect()`. If not, it uses `outside`, which is white or black depending on the ink's grey level. `commonestIn` clips the area to the image, counts each pixel value in a `QHash<QRgb, int>`, and returns the key with the highest count. The colour starts at 0, so an empty clip returns 0. Nothing in it is specific to labels, so I am moving it into the shared `pixels.h` under a `pixels` namespace and including that header here. The one call site then names `pixels::commonestIn`. I prefer this to having each checking header keep its own copy, because two copies could drift apart on clipping or tie-breaking.

The shared version needs to keep the same behaviour. That means the same intersection with `image.rect()` and the same result of 0 for an empty area. Ties also need care: the first key seen with the maximum count wins, but QHash iteration order is unspecified, so a tie can already come out either way. Other headers may still define their own version, and those need a look. `QHash` may no longer be needed in this file, which I should check. A test should give `pixels::commonestIn` a known image and check three things: it returns the majority colour, it ignores pixels outside the rectangle, and it handles a rectangle partly off the image.